Two of the benchmark entry points, RunCardBench and RunLogEntryBench, each have their own identical loop for reading "--runners N" and "--cards N" from the argument list. The copies can drift apart when one is fixed or extended and the other is not. I want a single shared way of parsing these two options, with each benchmark keeping its own defaults and behaving exactly as it does now.

Right now RunCardBench and RunLogEntryBench each walk the argument list in steps of two, stopping when i + 1 reaches args.size(). When a key matches "--runners" or "--cards", the loop reads the next token with toInt(). The only difference in how the two benchmarks parse these options is the defaults: 20000 runners and 100 cards for the card bench, 20000 and 2000 for the log-entry bench. RunLogEntryBench also clamps cards to runners after parsing.

I plan to move the loop into a small helper in the anonymous namespace next to percentile, as readCounts(args, runners, cards). It takes the counts by reference so each caller sets its own defaults first and the helper only overrides what it is given. Returning a struct would mean defaults pass through anyway, so references keep the call sites small. Behaviour must stay the same. Unknown keys are skipped two at a time. A trailing key with no value is ignored. A non-numeric value becomes 0 through toInt. The clamp in RunLogEntryBench has to stay after the call. Other benchmark functions in the file, if any, probably have similar loops worth a look. A quick check should confirm that both benchmarks still pick up the overrides and keep their distinct defaults.